The edit list has no way to take back a change. Cutting, pasting, marking In/Out points or trimming from the controller cannot be undone, so a slip means redoing the work by hand. Undo and Redo are wanted in the Edit menu and in the list's right-click menu, using the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. The keys should also work while the controller window is active.

Right now the Edit menu starts with Cut, and the popup pm1 shares those same actions: Cut, Copy, Paste and Del, then Mod. There is no place for Undo or Redo. The history itself is a separate piece. It records steps and keeps the action texts and enabled state, and the main window attaches mnuUndo and mnuRedo to it. So this menu-building file only needs to create the two actions, keep them in MainMenus, and put them at the top of the Edit menu and of pm1 with a separator after them. I give Undo Ctrl+Z through AddItem. I create Redo without a key and then call setShortcuts, because AddItem takes a single key sequence and Redo needs two, Ctrl+Y and Ctrl+Shift+Z.

The popup reuses the same two QAction objects and does not copy them. That way their text and enabled state follow the history without any extra syncing. The controller is a separate window, so its own window has to add the actions too, or the shortcuts will not fire there. The test I care about lives on the controller side: an In mark and the trims on that point should become two steps, and undoing both should bring the row back exactly as it was.